Test helpers live under several different namespaces: orvane::testing, orvane::test, orvane::platform::testing and orvane::tags::testing. Some of these collide in name with GoogleTest's ::testing, and the shared dialog helpers sit in a plugin-specific folder. One uniform helper namespace and location is wanted, so tests read consistently and no longer risk ambiguity.

This dialog screen test includes the dialog template expectations from tests/plugin and calls orvane::testing::SplitLines to split ORVANE_CONFIG_CREDIT_TEXT into the credit lines it checks under the caption. That helper header is moving to tests/support, and its namespace becomes orvane::test_support. Both the include path and the qualified call here therefore have to follow. A using-declaration or a namespace alias would hide the old name, but the rename is meant to make the helper namespace obvious at each use. So I only update the include path and the qualifier, and I leave the assertions on the centred credit lines exactly as they are.

The same rename touches many other places. The Hex users in platform tests change from using testing::Hex to test_support::Hex. The file-helper users switch Pattern, ReadFileBytes, TempDir and WriteFileBytes. The PE and resource parsers, run support, the APE tag reader, the failing-allocation hook, the scripted console and the terminal dialog test all move into test_support as well. Build lists that name the moved header probably need a look too. No behaviour changes, so a clean build plus the existing tests passing is what matters.